The new-invoice window opens too cramped to work with the invoice lines. Apart from the description, which stretches, the columns of the concepts table get no set widths, and the taxes column sizes itself to its contents. The window should open large enough for the line columns to be readable, with sensible widths for each column, while still fitting a 1366 × 768 screen.

The constructor of TNuevaFacturaFrm sets the headers of TblConceptos. It makes ColDescripcion stretch and puts ColImpuestos on ResizeToContents. Every other column keeps the header's default width, and the window keeps whatever size the form gives it. ResizeToContents on the taxes column makes its width depend on the text in it, so it can swing as lines are added, and it can squeeze the description. My plan is to give each fixed column an explicit starting width and let the description take what is left. I'll drop the contents-based sizing on taxes in favour of a fixed 230. I'm picking fixed widths over ResizeToContents on every column because contents sizing recomputes as rows change and looks wrong while the table is empty. A small loop over column/width pairs keeps the widths in one place.

Then I resize the window to 1100 × 680 at the end of the constructor. That is wide enough for the fixed columns plus some description, and it stays inside 1366 × 768. The fixed widths add up to 935, so the description is left with roughly the rest minus margins. That should be checked on a real render.

The best check is visual. I'll have the screenshot tool build the invoice window empty and then filled, and grab both images, so the column layout can be looked at.